Several test files do not match the project's formatting style. In the sound test, the long expectation listing the start-up and shutdown log lines in order is wrapped by hand. The trailing comments in the two-chip tone table are aligned with one space before the `//` instead of the usual two. Similar drift shows up across the other test sources. I want them brought back in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the sound test, `EnabledOpensTheDeviceAtStartUpAndKeepsIt` passes seven expected lines to `h.run.linesInOrder`, broken so the list starts right after the opening parenthesis. The formatter at our column limit wants the call itself wrapped instead: `EXPECT_TRUE(` on its own line, then the list packed from "sound: InitDirectSound end" through "beep: Playing", and the rest on the next line. The `tones[]` initialiser in `TwoChipsToneByToneOnTheirSides` has its trailing comments padded with as little as a single space. The formatter aligns them with two spaces before `//`. The root cause is that these files do not match what the formatter produces. So the fix is to apply it, not to hand-tune only the spots a reviewer happened to notice.

The sibling tests for settings, floppy, WIN, power-cut and startup show the same kinds of drift. Those include concatenated string arguments split mid-expression, an `if` with its statement on the same line while its `else` is laid out differently, and an empty `SetUp` body spread over three lines. Those files get reformatted together with this one. I have to be careful that only whitespace and line breaks move. The strings, the order of expected log lines, the numeric ratios in the tone table and the `<< describe()` streams must stay identical. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.